On a German desktop the input dialog rejects numbers typed with a decimal comma, such as "0,5", which is what users type there. A field whose drilling schedule uses 0 for "unchanged" loads, but then blocks every later edit and any field change. Changing a head value such as the well count overwrites stage rows the user planned by hand. Names with umlauts or ß sort after Z instead of next to their base letters. Typed commas should be accepted and shown back with a point. Zero should be valid in stage rows. Head edits should leave planned rows alone. Sorting should follow German expectations.

The input dialog probably reads its edit fields with the strict reader LiesFloat. That reader turns down "1,5" on purpose, because files and reports must always carry a point. So "8000,5" fails with "Geben Sie eine Zahl ein." The obvious fix is to let the process locale decide, since Qt sets it to German. I reject that. Format and the file readers must give the same text under any locale, and a locale-dependent parse would put commas into saved files. Instead I want a separate reader for typed input. It accepts either a point or exactly one comma, and it rejects "1.000,5", "1,000,5", a bare "," and nan or inf. I will not guess at thousands separators. Whatever is accepted is written back with a point, so OGIP shows "8000.5" and CWert shows "0.0125". A comma value outside its range must still get the range message, for example "Geben Sie eine Zahl zwischen 1 und 1000 ein." for Pi.

For stage rows, 0 in Kopfdruck, Bohrungen and the other per-year values means "unchanged from the year before". The row editors probably validate against the same ranges as the head values. If so, double-clicking a row like {2008, 0, 0.0, 10, …} copies a 0 into ZeileKopfdruck. After that, every UpdateData(true) fails, and OGIP cannot be edited and FeldAendern cannot run. The row fields should accept 0 or the normal range. Their messages should then read "Geben Sie 0 (unverändert) oder eine Zahl zwischen 1 und 1000 ein." and the integer form for Bohrungen up to 100. The edges matter here: 0.5 and -1 are still wrong, 101 is still wrong, and exactly 0 passes. The head values keep their ranges with no exception, so Bohrungen = 0 must still fail. After FeldAendern, reading the stored line back with FeldzeileLesen has to give the new OGIP and the stage values with their zeros intact.

When a head value loses focus, OnKillFocusKopfwerte rewrites the default stage rows. Rewriting every row would wipe a hand-made schedule. Rewriting none would leave a new field out of step with its head. What I intend is to compare each row with the text of the old defaults. Only rows equal to that text are replaced by the new defaults, and the check uses the default row's own format, "%d %13d %17.1f %12d %21.3f %15.2f". If nothing changed, nothing is touched. A new, empty field has four rows that match its defaults, so all four follow a new Startjahr. Afterwards the first row is selected and its values are shown in the row editors.

The field list probably sorts by plain byte order, which puts Ä, Ö, Ü and ß after Z. It should compare case-insensitively, with umlauts folded to their base letter and ß treated as "ss". Under that rule Äskulap sorts after Ahrweiler, Öltal before Ostfeld, übach before Ulm, and Straßberg before Strasse. For these names the bytes are probably UTF-8, though the encoding the list actually holds still needs a look, since a CP1252 helper exists.

Beyond the dialog, the Verkauf dialog's typed lines and the profile import should take commas the same way and store points. A line like "190,5,1" must still count as a bad value. The Qt widget needs a test under de_DE to confirm the typed comma arrives unchanged.

The tests should pin the exact messages and the exact row text. They should cover the zero-versus-range edges, the round trip of stage rows through FeldzeileLesen, and the full sorted order of a mixed list of names.